Shift+F1 (context help) currently does the same thing as plain F1: it opens the active view's topic, or a general one, right away. Classic context help works differently. Pressing Shift+F1 should turn the cursor into a question-mark pointer, and the next click should open help for whatever was clicked. A dialog control with an id should show that control's topic, a toolbar button its command's topic, and an image window its own topic. Escape should cancel. Without this, users cannot ask about a specific field or button, and the control-level help topics that exist can't be reached this way.

Today the ContextHelp command is wired to RouteHelpRequest(0), the same handler Help uses. Shift+F1 therefore never lets the user point at anything. The frame already has an eventFilter, which swallows ToolTip events so the toolbar doesn't show tooltips. That filter gives me a natural place to intercept the click that follows Shift+F1.

The command should enter a mode instead of answering at once. I keep a helpMode flag on the frame, set QApplication's override cursor to Qt::WhatsThisCursor, and install the frame as an application-wide event filter so it sees clicks on any widget, including children of MDI windows and toolbar buttons. Qt's own QWhatsThis mode is another option, but it routes through WhatsThis events and text, not our numeric help topics. Driving the mode myself keeps the topic lookup in our hands. leaveHelpMode undoes both the filter and the cursor, and both functions guard on the flag so the override cursor is never pushed or popped twice.

In the filter, the first MouseButtonPress on a widget ends the mode, opens the topic, and is consumed, so the click never activates the button or focuses the field. The matching release and any double-click are swallowed while the mode is on, though ending the mode on the press means the flag is already clear by the time the release arrives. Escape ends the mode without opening help. All of this runs before the existing tooltip suppression, which keeps working as it does now.

Finding the topic needs care about precedence. A QToolButton whose defaultAction carries a nonzero command id in its data maps to help::ControlBase plus that id. Otherwise I walk up the parents. The first widget with a nonzero controlId property gives ControlBase plus the id. Reaching a ChildFrame gives the view's HelpTopic when it is positive, else DialogBase plus the frame's resourceId. If nothing matches, the fallback is DialogBase + 100. Walking up matters because the click usually lands on an inner widget, such as a line edit's internals. I should still confirm that ControlBase is 0x10000 and that toolbar actions store the command id in data().

The header needs enterHelpMode, leaveHelpMode, an inHelpMode accessor for tests, helpTopicAt, and the flag. The test should dispatch ContextHelp and check that inHelpMode is true. Clicking form edit 380 should end the mode and record 0x10000 + 380. Entering the mode again and clicking the toolbar's Final button should record 0x10000 + cmd::Final. The total count should grow by exactly two, which proves that each click opens help once.